Mount points that contain a literal backslash followed by octal-looking digits are decoded wrongly from the kernel's mount table. The kernel writes a backslash as \134, so a folder literally named x\040y appears as x\134040y. Today that comes back as "x y", a different path that may even exist. The result is that the mount is looked up and measured at the wrong place. Decoding should undo exactly what the kernel wrote, so that every mount point, including ones with literal escape-like text, maps back to its real path.

Right now unescape_mount_point copies the field and runs replace_all four times. The \134 pass goes first, then \040, \011 and \012. Because each pass rescans the whole string, a backslash produced by the first pass can join with the digits after it and be decoded a second time. So "\134040" collapses to a single space, and the existing comment even describes that as intended. That is the bug. The kernel escapes a literal backslash as \134 precisely so its neighbours stay literal.

Reordering the passes cannot fix this, because any multi-pass scheme lets one pass's output feed another. I'll do a single left-to-right scan. At each backslash, a small helper, escaped_byte, checks whether the next three characters are one of the four escapes the kernel writes: 040, 011, 012 or 134. If so, it emits that byte and skips four characters. Otherwise it emits the backslash as written and moves past it by one. Nothing emitted is ever reread. Edge cases: a trailing backslash or one with fewer than three characters after it is kept literally, thanks to the size check. Other octal sequences stay untouched, since the kernel never writes them. A field with no backslash comes out unchanged.

The tests should add a folder literally named x\040y, which the kernel writes as x\134040y, and create a real "x y" folder beside it on the folders' tmpfs. A wrong decoding would then land on an existing path and be caught by the file-system comparison. A second case, t\011\012\134, covers the other three escapes appearing literally. The test comment needs to state the backslash rule.